When a feed server answers 429 or 503 with a Retry-After header, the fetcher treats the answer as an ordinary failure. The next pass asks the server again, and the https upgrade retry asks it a second time right away. We should honour the requested pause, capped so a bad header cannot mute a feed for weeks. Such a refusal should also not count as the feed's fault.

Right now a 429 or 503 reaches the caller as a generic FeedError. The https-upgrade wrapper catches every FeedError and tries the https address, so a server that just said "come back later" gets asked again immediately. I want a FeedError subclass that carries the time the server named. The request code throws it when the status is 429 or 503 and the Retry-After header can be read. The upgrade wrapper rethrows it before its generic catch. Passing the time on as a distinct error type, not parsing the message, lets the pass record it on the outcome and keep it per host.

Parsing goes into a free function that takes "now" as a parameter so it can be tested. It reads a non-negative integer delay in seconds, or an HTTP date. Qt's RFC 2822 reader does not accept a trailing "GMT", so I replace that with "+0000". The result is clamped to at least one second and at most MAX_RETRY_AFTER_SECONDS, 24 hours. A past date or "0" therefore still gives a one-second pause. A missing, negative or unreadable value gives an invalid time, and then the normal error path runs. A table test should pin down the delay cases, a padded value, zero, a huge delay, future and past GMT dates, a negative number, text and an empty string.